The tray runtime is hard-wired to its three concrete modal dialogs through global pointers. Its start-up logic sits only in the Windows entry point. The runtime tests therefore have to build the real settings dialog and fill a plain string grid by hand just to exercise code learning. The runtime should not need to know the concrete dialogs: the program should tell it how to make them at start-up, and the start-up logic should be callable as an ordinary function. Learning a code should also remove that code from every other row, including rows with an empty key, not only from the first row whose key name matches.

Today the runtime reaches the settings dialog through the global `FConfig`, a `TFConfig` whose `vleCode` is a `TStringGrid`. `CodeLearning` bails out when `FConfig` is null. `LearnCode` asks `LookupLearnedCode` for the key name of the row holding the code. It clears column 1 of the first row whose key matches that name case-insensitively, then writes the code into the current row. That misses cases. When the holding row has an empty key, the lookup returns an empty string and nothing is cleared. When two rows share a name, the wrong one may be cleared. The tests show the other cost: they must construct `TFConfig`, call `SetRowCount` and assign cells one by one. They also call `WinMain(nullptr, nullptr, nullptr, 0)` directly.

I want the runtime to hold only an abstract settings dialog. It exposes a `TValueListEditor` code grid and a pure virtual `btnReconfigClick`. The program registers a factory per dialog kind at start-up, and the runtime finds the open dialog by kind through `OpenConfigDialog`. I prefer this to keeping the globals and merely swapping the grid type, because the globals tie the runtime to every concrete dialog's pages and controls. `LearnCode` takes the grid explicitly. It compares column 1 against the code's decimal text on every row except `grid->Row` and blanks each match, so it no longer depends on key names at all. The entry logic moves into `RunTrayProgram`, so tests call that and the real `WinMain` probably becomes a thin wrapper; that still needs a look.

The tests need a concrete subclass they can instantiate. That is `TTestConfigDialog`, which probably lives in a shared test header, since the form-layout test includes `test_dialogs.h` for the same purpose. Grid rows are now built with `Strings.Add("key=value")`. The learning test adds "Play=4660" plus two rows with empty values, selects row 2 and sets capture state 1. The relearning test adds "A=" and "B=" and starts the run through the dialog's own `btnReconfigClick`, no longer the global. I need to make sure the test dialog actually registers as the open config dialog. Otherwise `OpenConfigDialog` returns null and the tick silently does nothing.

What the tests must pin down: a second instance, started while the mutex is held, exits with code 1. A normal run still returns 0 after Exit is clicked. Learning one code clears it from the row that held it and puts it in the selected row. Relearning fills each row once, skips an immediate repeat and ends after the last row.